When the prefs file or its previous copy fails its check and gets kept aside, both rejection paths work out what became of it with the same nested conditional. That conditional is written out twice, and the two copies could drift apart, so the start report would describe a kept file and a kept copy by different rules. One shared rule is wanted so both paths report the outcome the same way. Behaviour should stay exactly as it is now.

In cPrefs::RejectFile and cPrefs::RejectCopy, once a rejected file has been moved aside, the fate recorded in the StartReport is picked by the same ternary chain. An empty kept name means Fate::kNotKept. Otherwise Check::kSizeOff gives Fate::kSizeOff, and any other check gives Fate::kOtherVersion. In RejectCopy the chain sits inside a brace initialiser guarded by the "same bytes as the file kept" test, and that makes it hard to read. I'll move the rule into a static helper on StartReport, taking the kept name and the check, and call it from both places. A free function in the file would work too, but StartReport already holds the related static lookups and owns the Fate it fills in, so the helper fits best there. The TPrefsDB side is doing the same kind of cleanup by pulling its repeated byte-reading checks into ReadCopyBytes.

The order of the tests has to stay the same. An empty name must win over the check value, because a size-off file that could not be kept is still kNotKept. The guard in RejectCopy stays as it is, so when the copy's kept name is not empty and matches start.file.kept the copy report is still left alone. A test should cover all three outcomes on both paths: not kept, kept after a size mismatch, and kept after any other failed check. It should also check that a kept copy sharing the file's name leaves start.copy unchanged.